The tag reader handles only MP3, the MP4 family and AIFF. FLAC, Ogg Vorbis, Opus and WAV files therefore come through with no title, artist, album, track numbers, artwork or duration, and the file-type list does not know them. The reader should read these formats as well, including album art embedded in Vorbis comments. It should also report how the audio is coded and whether it is lossless, so callers can show that. The results should agree with what TagLib reads from files made by each format's own encoder.

Right now SetFilePath picks a loader by extension: LoadAAC for the MP4 family, LoadAIFF for aif/aiff, and LoadID3v1, LoadID3v2 and LoadMP3HeaderInfo for mp3. Any other extension skips the file-opening block entirely. Each branch returns early on its own error with a separate `if (int err = ...)`. The header has no notion of codec. The only place a kind of file is recorded is the tagKinds bitmask, which covers ID3v1.x, ID3v2.x and MP4.

I'll add LoadFLAC, LoadOgg (for ogg, oga and opus) and LoadWAV as private members next to LoadAIFF. With six branches, I'll rewrite the dispatch to set a single `err` and return once at the end. FLAC metadata and the Ogg Vorbis and Opus header packets all carry a Vorbis comment, so one ApplyVorbisComment method should map comment fields onto the members. A forward-declared VorbisComment class and an Ogg packet helper in their own headers keep ID3.h light. TagKind gains kVorbisComment and kRIFFInfo, and the place that names tag kinds for display needs those two names. Codec becomes an enum member, cleared in Reset. I'll set it where the reader actually learns it: kMP3 only when LoadMP3HeaderInfo finds a frame, kAAC or kALAC from the mp4a or alac sample entry, and kPCM in AIFF only when the data is PCM and has channels. IsLossless is then derived from the codec, not stored separately.

Pictures are the awkward case. In an Ogg comment a picture is base64 text, so it has no contiguous byte range in the file that the existing start/end/length Image fields could point to. I'll add a shared_ptr to decoded bytes on Image. For such a picture, start and end are 0 and length is the decoded size. The shared_ptr keeps copying the images vector cheap. Any code that reads image bytes through start and end probably needs a look so it uses `decoded` when that is set. An AppendImage helper gives every loader one path for adding a picture. FLAC PICTURE blocks, by contrast, can probably still be referenced in place.

Edge cases to watch: WAV may carry both an ID3 chunk and a RIFF INFO list, and the ID3 values should win where both have a field. Track and disc numbers come either as "3/12" or as separate TOTAL keys. Text may be non-ASCII UTF-8. The file-type table also needs the five new extensions. The test should encode real FLAC, Ogg Vorbis, Opus, WAV and ALAC files with those formats' encoders, read them with both this reader and TagLib, and require every field to match: the text fields, track and disc with their counts, year, compilation, seconds, sample rate, bit rate and picture sizes.